When the scanner command is running and lets the event loop turn, for example while it repaints its status line, a second click on the scanner button or a close of the window can be delivered in the middle of it. A second click could start another scan, with a second source dialog, on top of the first. A close frees the glyphs the command is still using. What is wanted is that a second click during the command starts nothing. A close during the command should wait until the command has finished, and then close the window and end the program.

Right now closeEvent ignores the event and records m_closeWaiting while m_atWork is above zero; otherwise it calls FormClose, accepts the event and emits exitRequested. The batch command is held back from re-entry by busy() and an AtWork guard. They are plain slots that call setStatus and similar routines, and those probably let queued events through. A queued GradBtn1Click or QWidget::close posted before the command reaches it at the first status repaint. Disabling the window does not help here. A queued invokeMethod bypasses the enabled state, and a disabled window still closes. So I need a guard that marks the window as busy.

There is a counter of commands at work, raised and lowered by a scoped AtWork guard. A busy() check lets a new command return early. The file and batch commands follow the same pattern. closeEvent ignores the event while m_atWork is above zero, and records m_closeWaiting. After the command, closeIfAsked posts a fresh close through a queued call, so that the command has fully returned before FormClose runs. The scanner command probably needs the guard taken before the source dialog or the first repaint, the busy() check at its top, and closeIfAsked on every way out, including cancel and failure. That code still needs a look.

The test queues a GradBtn1Click and a close before running the scanner command, with a spy on exitRequested. It expects exactly one distinct ScanSourceDialog and no failures. It expects the read number on the page. It expects no exit signal when the command returns, but one soon afterwards. To count dialogs, the fixture records each distinct source dialog it answers.